The Adapter structure exposes the ASIC generation bits only as asic_gen, while some code wants to refer to the field by the name AsicGeneration, matching its enum. Both names should reach the same storage, so either spelling compiles and reads the same value. The stats_pending flag should sit with the other small status flags.

Today Adapter holds a single vmk_uint32 asic_gen whose comment says it carries AsicGeneration bits. Code that wants to write adapter->AsicGeneration, probably to line up with the enum name, has no such field and will not compile. Renaming the field outright would break every existing asic_gen user, which I would then have to find and update. An anonymous union of two vmk_uint32 members gives both names the same storage and size, so nothing else has to change. This relies on anonymous unions being accepted by the compiler this driver builds with, which still needs a check.

While I am in the structure, I move stats_pending from beside stats_buf down to the other vmk_uint8 capability flags and give it a comment. This changes the layout but not the meaning, so I still need to confirm nothing depends on field offsets. A test should check that a value written through one name reads back through the other.